The message-box test driver records the box's window style alongside its caption, text and buttons, but that value does not seem to be part of what any test needs to check. Trim the driver so it captures only what tests actually assert on, keeping the helper lean and honest.

When `MessageBoxDriver` finds the box, it records several things: the caption, the text of the static control with id 0xFFFF, the raw `GWL_STYLE` read through `GetWindowLongA`, and which of the buttons from `IDOK` to `IDNO` exist. It then posts a `BN_CLICKED` `WM_COMMAND` for `button_`. The `style` member is probably dead weight. I still need to search the tests for any reader of it, and the compiler will flag any I miss once it goes. This fits the wider test tidy-up going on alongside it.

I considered keeping `style` and adding assertions on it, for example for icon or button flags. I decided against that. It is the dialog's window style, not the `MB_` flags passed in, so a check on it would rest on how the system builds the dialog rather than on what the code under test asked for. So I'll remove both the field and the read.

Everything else stays as it is. In particular, all the state is still captured before the click is posted, while the box is still alive. No new test is needed. The existing message-box tests should still build and pass, checking caption, text and `hasButton` as before.